Several IEC 60870-5-101 form tests each repeat the same setup by hand: they hook the connection dialog's confirm callback, pick the interface type, and choose the protocol by its text. This copying is noisy and easy to get subtly wrong. The setup should live in the form test harness, and each test should keep only the options it actually changes.

Today IecContinuous::InterrogatesAndKeepsTheImage sets h.iecDialog().onConfirm to a lambda that writes c.periodS into connection.interrogationPeriodS. It then calls f.cbInterfaceType.Choose(1) and asserts on f.ComboBox2.ChooseText("IEC 60870-5-101"). IecFieldLine and IecAnswerTimeWait repeat the same three steps, changing only answerTimeMs. I am adding a FormHarness::ChooseIec(adjust) member that stores the adjust callback as the dialog's onConfirm, chooses index 1 in cbInterfaceType, and returns the result of the combo box's ChooseText. Because it returns a bool, each test can keep its ASSERT_TRUE. It also means that a test which fails to find the protocol still stops there.

The order inside ChooseIec matters. The callback has to be in place before the protocol choice opens the dialog, as it already was in each test. Any other test that still does this by hand probably needs a look so it can move over too. The existing parameterised tests already cover the behaviour, so no new test is needed.